The output log currently spills its text to a file in the temporary folder. The spill should go into a folder of ours in the user's cache location instead, honouring $XDG_CACHE_HOME. In addition, the collector run's user spool folder should follow the same $XDG_STATE_HOME that the application honours, so that both agree on where undelivered audits live. Only absolute XDG values count.

Today UserFolders carries only home, config and state. Paths::forThisUser reads $XDG_CONFIG_HOME and $XDG_STATE_HOME through a private helper in an anonymous namespace, which uses qEnvironmentVariable and ignores relative or empty values. Nothing else can reuse that logic. collectorSpoolDir builds Paths::make(root, home) from plain defaults, so it ignores the state variable and can disagree with the application about where the user spool is. There is also no cache folder, so the output log has nowhere of ours to spill to.

I'll add a cache field, defaulting to home/.cache, and a public static UserFolders::fromVariables that takes home and an explicit QProcessEnvironment. Passing the environment in, instead of reading the process globals, lets the collector and tests supply their own variables. forThisUser then just hands it the system environment. Paths also gets logSpillDir, which the setup window controller uses for its output log's spill folder. Tests should cover the following. The spool follows an absolute XDG_STATE_HOME but not an empty, relative or unset one. Root still gets the machine spool. On macOS the user's files stay under Library, so the check must allow for that. The spill folder is owner-only, and the open spill file lies inside it.